Other parts of the program that keep their own per-form data about the controls, such as widget pointers they look up once, have nowhere to hang it. Without a home that lives exactly as long as the controls, each caller has to invent its own cache and keep it in step with the controls' lifetime. Such data should be available on first use and freed together with the controls.

Right now form_controls keeps only the registered widgets, their names in order, string-list models and the object that owns those models. Code elsewhere that wants to remember something about a particular set of controls, like resolved widget pointers, has to store it separately, which risks stale data once the controls go away. I want a per-type slot on the controls: a caller asks for its own Data type and gets a reference that is created empty on first use and then reused. I key a map by the address of a per-type static constexpr variable template, which gives each Data type a distinct key without needing RTTI. I store the values as shared_ptr<void> because made through make_shared it remembers the real destructor, so freeing happens correctly with the controls and no type-erasure base class is needed.

Edge cases: Data must be default-constructible, and a reference stays valid as long as the controls live, since map nodes and heap objects don't move. Calling with different Data types gives independent slots. The benchmark's record switching will likely lean on this when captions are recoloured, so existing users of the controls should probably be checked for their own caches. A test should pin down that repeated calls return the same object, that the object starts value-initialised, and that distinct types never share storage.